The installer window's progress display is slow during downloads and unpacking. Every progress update repaints the title and percentage labels, even when their text has not changed. Each label repaint also repaints the window behind it. Updates that change nothing visible should cost nothing, so the progress display stops slowing down the work the user is waiting on.

Today `adjustProgressBarGuiItems` clamps the percentage and sets the bounds of both labels. It then calls `SetTextAndRepaint` on `lProgressTitle` with the title and on `lProgressValue` with the percentage plus "%". It does this on every call. A download or unpacking step calls it far more often than the title or the whole-number percentage changes. Since a label repaint also repaints the window behind it, most of that work redraws identical pixels.

The fix is local. I compare the label's current `Text()` with the new string and call `SetTextAndRepaint` only when they differ. For the value label, I build the string once and reuse it for the comparison and the set. `SetBounds` and the track and fill sizing stay as they are. This check complements the pacing being added elsewhere, which limits how often a step reaches the window at all. Neither replaces the other, because a step that does get through may still repeat the same text.

A test should pin down two things. Repeated calls with the same title and percentage must not repaint the labels again. A changed title or percentage must still update the label. The benchmark should show the download and unpack ratios improving.